The switch indicators on the main display light the wrong word. For a two-word label such as "Lin  Adp", the indicator treats the first word as the name of value 0. The unit's program uses 1 for linear, so a linear program lights "Adp". The same happens for "Pay Tak" and "Slv Mas". The word that is lit must be the meaning of the value the unit actually runs. Otherwise the operator reads the opposite mode from the one in effect.

Today SwitchIndicator splits its label on blanks, tolerating untidy spacing. It takes the first of two words as the name for 0 and the second as the name for 1, which zeroText() and oneText() expose. A single word names 1, and value 0 then has an empty name. setValue clamps any non-zero value to 1. The labels on the main display read naturally as "Lin Adp", "Pay Tak" and "Slv Mas", with the first word being the value-1 meaning in the mode flags and SlaveMode. The pairing is therefore backwards for every two-word switch.

I could reorder the label strings in the form instead. But the labels read the way an operator expects, and the single-word case already treats its one word as the name of 1. So I make the first word name 1 and the second name 0 in every case. Callers should then only need to pass the value the unit runs. Hold is 0 = on in the flags, so its caller probably has to invert it; that still needs a look.

What matters to the viewer is the word shown for a value, so the widget test should check litText() rather than the two names. The test cases are: value 1 lights the first word; value 0 lights the second; a non-zero value such as 2 counts as 1 and lights the first word even with untidy blanks; a single word lights on 1 and shows empty on 0; an empty label shows nothing. The test should also confirm that value() reads back as 0 or 1.